When frames fail while they are being decoded during reception (for example a time field that is not a number), or an automatic answer cannot be keyed because the serial port is not open, the modem stops and waits for someone to close a message box. An unattended station therefore stops receiving, and the good frames that follow are lost or wait. Failures should be reported in a single box that does not block, and that shows the latest failure. Reception should go on with its buffers intact. Restarting the input in the middle of a decode should not report anything or disturb reception.

Today this reception test file holds one end-to-end test that does everything inline. It writes the played samples of three messages into the file the capture device records. It builds a TSharedState with the frames' clock and key word, creates ModemWindows, sets the call sign to UA9XYZ and turns off the audible signals. It also calls FillBlackmanWindow inside the test. Errors raised during a decode probably still go through ShowErrorReport, which builds a QMessageBox and calls exec(). With nobody at the station, that modal loop holds the decode, and probably the input buffers as well, until someone answers.

The fix in the application is to report such failures through a non-modal box that keeps only the latest report. The error formatting is already being split out of ShowErrorReport so that both the modal and non-modal paths share the "Orme" caption and the Critical icon. My job here is to pin that behaviour down from the outside, through the sound card and the window. I will not test the box class alone, because the real danger is the interplay of the box, the input buffers and the decoder.

I need three new scenarios that each set up a receiving station the same way, so the inline setup becomes shared code. One helper writes any list of messages to the fed file. One small struct builds the station and owns the windows. One helper collects the visible message boxes. FillBlackmanWindow moves to initTestCase so that it runs once. The box collector has to skip the mixer's box, because the test's sound configuration has no mixer and shows that box at every start. I compare against CantOpenMixerText, which is why the mixer control header is included.

The first test feeds ten frames whose Time is "soon0" to "soon9", then two good ones. A timer stands in for an operator who is away for 20000 ms and afterwards closes whatever modal box is active. The test asserts that both good frames were counted before the operator returns, that exactly one box is shown, and that it is not modal. The box must carry the title "Orme" and mention "soon9", meaning the latest failure replaced the earlier ones instead of stacking. Both good texts must appear in MemoSMSFrom. The fallback that closes the box is there so the test fails instead of hanging if a modal box comes back.

The second test turns on autoanswer with PTTMode 0 and RTS keying while the port is closed. It waits for two received messages and for TxBusy to clear. It then expects no modal texts, which the ModalBoxes support helper probably records, and one non-modal box starting with "The transmitter could not be keyed".

The third case is subtle. The decoder's Beep hook clicks RX twice on the first call, which restarts the input inside the decode. The restart queues every buffer again, including the one that carried the frame, so that buffer must not end up queued twice and nothing may be reported. Because the restarted input records the file from its start again, I only require NewSMSCount of at least two. I also check that RxActive is still set, that there are no modal texts and no boxes, and that Beep ran more than once. In every test I click RX again at the end so the station stops cleanly.